Only the shell-open path cleans up a child's signal state before spawning it. The child gets an empty signal mask and default handlers for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. Any other place that spawns a child, such as one that wants its own session, would have to repeat this setup or skip it. Children would then inherit the blocked signals from SDL's threads or an ignored SIGPIPE. Every spawned child should start with the same clean signal state, and callers should be able to ask for extra spawn behaviour.

Right now shell_spawn builds its posix_spawnattr_t inline. It empties the mask, collects SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD into a defaults set, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That matters because SDL's threads block signals and libraries may ignore SIGPIPE, and a spawned child keeps both. Since the logic sits inside one static function, another spawn site would have to copy it, and the copies could drift. I'll move it into a public plat_spawnattr(attr, flags) declared in the header, which also has to include spawn.h. The flags argument is ORed into the two signal flags, so a caller can add something like POSIX_SPAWN_SETSID without losing the signal reset. Returning a finished attribute object would be harder to manage. Leaving the flags unsettable would push callers to call setflags again afterwards, and that would silently wipe the signal flags.

The helper initialises the attribute, so the caller still owns posix_spawnattr_destroy. shell_spawn keeps doing that right after posix_spawnp. shell_spawn passes 0, so its behaviour stays the same. flags is a short to match posix_spawnattr_setflags. Like before, the helper does not check return codes from the attr calls. A test should check that a child started through shell_spawn sees an empty mask and default SIGPIPE even when the parent blocks or ignores them. It should also check that a caller passing POSIX_SPAWN_SETSID gets a child in a new session that still has the clean signal state.